Every appkit object keeps a single observer, and calling `setObserver` while one is already attached silently replaces it. The first view then stops hearing changes with no sign of why. Replacing an attached observer with a different one should be reported in the log rather than pass silently.

Today `NSStatusItem`, `NSStatusBar`, `NSMenu`, `NSWindow` and `NSControl` each implement `setObserver` as a bare `_observer = observer`. When a second view attaches, the first is dropped without a trace. Turning the slot into a list would change the documented one-observer contract ("Not owned; nullptr detaches"). Asserting would be too harsh for something a view can legitimately do. So I keep the single slot and route every `setObserver` through one shared helper that takes the slot, the new observer and the class name. The helper logs through `NSLog` when a non-null observer replaces a different attached one. That gives one message format everywhere, each naming the class involved. Passing nullptr to detach, or attaching into an empty slot, must stay quiet, or ordinary teardown would flood the log.

The test in `AnAttachedViewHearsEachRealChange` should pin the swap both ways while `view` is attached. It captures the log, attaches a `RecordingView second`, then reattaches `view`, and expects exactly two lines. Ending with `view` attached keeps the rest of the test's teardown unchanged. Along the same lines, the thermometer icon lookup now says why the label shows without its icon instead of returning empty silently.